Looking up a descriptor the library does not own still costs an out-of-line call, even though the comment promises only two loads. Foreign descriptors dominate interposed calls, so that fast-path rejection should be found inline at the call site with no function call.

Today fds::enter is declared in the header and defined elsewhere. Its body calls slot_of(fd), checks for a null slot, and does a relaxed load of the slot before doing any inflight bookkeeping. Every interposed call therefore pays for a call instruction just to learn that fd is foreign. The header comment already says a foreign descriptor costs two loads, but that is only true inside the function. I want those two loads, the table pointer and the slot, to be done in an inline function in the header. Only a live slot should go to an out-of-line helper, enter_slot, which keeps the inflight fetch_add, the seq_cst reload, and the undo when the slot turns out to be empty.

To do this the header must expose max_fds and the table atomic. The other file then defines table at namespace scope next to enter_slot and refers to max_fds and table through using-declarations instead of its own definitions. The bounds check casts to unsigned so that negative fds fail too. I read table with acquire so a freshly reserved mapping is visible. The header comment notes that the table is reserved up to max_fds, so any index below that is addressable. slot_of's exact semantics still need a look so the inline check matches it. Tests should pin down that negative fds, fds at or above max_fds, a null table, and empty slots all return nullptr without touching inflight.